The benchmark suite measures stock reports and the document-search keystroke, but it never measures how long the warehouse documents page takes to build and appear with a realistic inventory loaded. A slow first paint of that page would go unnoticed until users complain. I want a benchmark that opens the documents page against the seeded shop, with its newest documents listed, at a typical window size and draws it. It should report how many documents the inventory holds, the average time per open, and whether that time stays under 100 ms. Nothing should actually be sent to a printer.

The existing benchmarks in this file drive view models and individual views against the seeded shop's repository. BM_DocumentSearchKeystroke, for example, already reports a pass/fail counter, within_16ms, next to its timing. Nothing covers opening the documents page itself. That page is probably the heaviest screen a warehouse user opens, since it builds a model over the newest documents and lays out a full table. A benchmark that builds DocumentsView, resizes it to 1100 by 760 and calls grab() forces layout and painting, so it gives a realistic figure for time-to-screen.

DocumentsView takes a ServiceRegistry rather than individual dependencies. The benchmark therefore has to provide whatever the page pulls out of the registry. That is probably the repository, a loaded InventoryViewModel, a SessionViewModel and a FormPrintService. The print chain bottoms out in a PrintService, and a real platform printer is wrong in a headless bench. I'll add a small NoPrinting subclass that lists no printers and returns false from both print paths. It is enough for FormPrintService and PrintingService to be constructed, and nothing ever prints.

I'll call inventory.load() before the timing loop. I only want to time constructing and drawing the view, not fetching documents, because those reads have their own coverage. Each iteration builds a fresh view, so the figure is cold page construction. Reusing one view would only measure a repaint. I'll run 5 iterations and record the average in page_ms. I'll set within_100ms when that average is below 100 ms, and record documents from inventory.documents()->size() so a smaller seed can't pass quietly. The page is meant to show the 500 newest documents, but I won't assert that cap here. Whether the view actually limits itself needs a look in the view code.

Beyond this file, there is also a styling detail. The suppliers dialog's list column should sit on the dialog's own background rather than the window grey. It gets an object name and a transparent stylesheet instead of being reparented to nothing.